Interpreter state is scattered today. The break flag lives in the toplevel's break module as `tl_break_flag`, evaluator registers sit in a `roots` struct with `ev_trace_depth` beside them, and the well-known symbols carry a `sym_` prefix. The wanted outcome is one machine-state object that owns the registers and the break flag, plus interned-symbol names that say the memory layer owns them. This matters because tests and subsystems should not have to pull in toplevel headers just to set or clear a break.

The turtle test fixture includes the toplevel break header only to reach `tl_break_flag`. It clears that flag in TearDown and sets it in two places. One is a background thread that waits for a few window presents and then interrupts `(forward 100)`. The other is a loop over `tur.speed` checking that `tur_redraw` raises E_USER_BREAK only below speed 3. The fixture's `run` helper also stops reading at `sym_eof`. After the consolidation the flag lives on the `vm` state next to the registers, so the fixture includes the memory state header and writes `vm.break_flag`. The end-of-input symbol becomes `mem_eof`. Every spot that touches the flag changes with it, not just the include.

I considered keeping `tl_break_flag` as an alias so tests need not change. That would keep two names for one variable and leave a test of turtle graphics tied to the toplevel. Moving everything at once keeps the dependency direction clean. The cross-thread write in the break test stays as it was, apart from the name it writes. I probably need to check that `break_flag` keeps whatever type `tl_break_flag` had, since the user thread writes it while the evaluator reads it.

Other tests move together. The eval fixture's `reset_state` checks `vm.form`, `vm.env` and the other registers plus `vm.trace_depth`. The reader, checks and ports tests take the `mem_` symbol names and the `rd_` port functions. The existing tests should pass unchanged in behaviour: a break still yields error 41 mid-move, and redraw still honours the flag by speed.